When a 3D Gaussian correlation-to-source fit is used with a source whose fill adds into the source array, as the blast-wave and event-file fills do, the chi-squared for a given parameter set depends on how many times it has already been evaluated. Every evaluation stacks a new source onto the one left by the previous evaluation. Minimizers then see a drifting objective and fits go wrong. Evaluating the same parameters twice should give the same chi-squared, with each evaluation starting from an empty source.

In CCF2SFit_3DGaussian, GetChiSquared hands the shared CCHArray source to the source calculator's CalcS. It then goes on to kernel convolution and comparison with cexp. The Gaussian fill probably overwrites every element, so leftover contents never mattered. Fills that call IncrementElement keep whatever the array already holds. The first evaluation on a freshly built array is correct. Each later one adds another copy, so lambda effectively grows with the call count.

I want the fit to zero the source array itself right before each CalcS call. Making every fill clear its own output would also work, but it depends on each current and future source remembering to do it. The fit owns the array and controls when it is refilled, so one clear there covers all of them. Other fit classes that share this fill-then-convolve pattern probably have the same problem and still need a look. Zeroing costs one pass over the radial arrays per evaluation, which is negligible next to the convolution.

The test should reproduce the failure with a minimal adding source. That source is an isotropic Gaussian of radius Rx and weight lambda, written only through IncrementElement into the L=0 radial bins. It runs against a small pure-HBT kernel written to a scratch kpars file and a constant error. The test checks that the first chi-squared is positive and that a second call with identical x returns exactly the same value. Without the clear, the second call would see a doubled source and differ. It also checks GetNBins for the small 4-step grid.